When a picture is written as a 16-bit PNG, the renderer still works out a depth value for every pixel, even though that format has no Z channel and the distance is thrown away. Only EXR output stores Z. The depth search costs render time for nothing. I want PNG16 renders to skip it while EXR output keeps its Z. The colours written must not change: a PNG16 render should give the same bytes, the same draws and the same float colour values as before. The Z that such a sink receives should be a plain +infinity.

Today every scan mode fills the fourth float of each column with sampler.distance at the pixel centre (i + 0.5, j + 0.5). It does this whenever the sink's takesValues() is true. That covers scanNone, scanCorners and scanAdaptive. Both EXR and PNG16 make ImageFile take values, because isFloatPicture covers the two of them. So PNG16 pays for a depth search it never writes. The sink interface has no way to say "colours, but no Z".

I'll add a virtual on LineSink that defaults to true, so existing sinks keep their behaviour. ImageFile answers it with type_ == IMAGE_EXR. Each scan reads it once per call, and a small helper returns either the distance or +infinity. The check happens only inside the Values branch, so non-value scans are untouched. I prefer this to a depth-free path inside the sampler, because whether Z is wanted belongs to the sink, not the camera. The wrappers also have to pass the answer on. The counting sink forwards it to its inner sink. The worker-side Mailbox has no file of its own, so it gets told at construction, from settings.imageType == IMAGE_EXR. That matches what process 0's sink will say.

The test should pin down that a sink taking values but not depth gets the same draws and bytes as a plain run. Its red, green and blue floats should equal those of the depth-taking run, and every Z should be exactly +infinity, in every scan mode. The existing Recorder gets an optional depth flag that defaults to true, so current uses stay valid. The test file needs <limits> for infinity. One thing to check is that distance has no side effects on the sampler state that colour sampling relies on. The equal-colour assertions will catch that.